Loading an audit session file fails or succeeds with too little care. A file with the wrong signature, an empty file or random bytes is refused without any log line, so nobody can tell why a session vanished from the list. A file claiming a later layout version such as 1.2 is read as if it were 1.1, although its contents may be laid out differently. A session stopped before its first observation is rejected as corrupted. I want every refused file to leave a clear log line and a reason for the caller. Later versions should be refused, and empty-but-valid sessions should load.

Today `LoadFromStream` fills its `error` out-parameter only when the file cannot be opened or is too large. Past that point it clears `Loaded` without a word. An empty stream and a signature mismatch share one silent branch. The version string is only checked well enough to read a 1.1 file, so the "version 1.2" row in `validation_data` expects a clean load with one pass out of one. The "observations without moments" row, with no blocks and `Passed` and `Total` at zero, expects the `Corrupted` log line and no load. That reads a session saved before any observation as damage, but such a file is a legitimate, if short, session.

I want a single place where a refusal is recorded: a small `refuse` helper that stores the first reason in `*error` and clears `Loaded`. Each early exit can then say why, and the caller never gets a failed load with an empty reason. Alongside it, the file log gets a line naming the path. The lines are "is empty." for an empty file and "is not an audit session." for a wrong signature. A version above the layout this code writes gets "has layout version X, newer than 1.1; it is not read." I am refusing later versions instead of reading them as best we can. Nothing after the version field is promised to keep its shape, and a half-read file would put wrong observations into totals that get synced.

For the empty session, I loosen the check so that no observations with zero totals is accepted. An opportunity count with no observations to back it must still count as corrupted. The "no observations, opportunities beyond 160" row keeps that case: `RecordCount` is 0 and `Total` is 200, and the expected result is a refusal with the `Corrupted` line. The "banana" version row stays as it is.

For the version check I test both "1.2" and "10". A two-digit major version should be refused just like a minor bump, which guards against any comparison that looks at only part of the string. Signature-in-capitals and garbage bytes must both give the "not an audit session" line. A zero-length file must take the empty branch, not the signature one.

In `validation()` I pass a `QString why` and assert that `why.isEmpty()` equals `loaded`. This pins down the rule that a file which does not load always says why, and one that loads leaves `why` empty. The log lines depend on the temporary path, so the data rows use a `<path>` placeholder. The comparison joins the lines and substitutes the real path. The register-size and total columns for the newly refused version rows drop to the values of the other refusals, 2, 0 and 0.